The local exchange always serves the bid views with one fixed set of column templates, which list identifiers, precision and the analogue marker as hidden columns. Some clients or tests want templates that describe only the columns a view actually shows. I want the operator to pick the template set at start-up with a command-line option, --view-template, taking full (the default, today's behaviour) or shown. The page data should carry every field either way. Unknown values must be rejected with a clear usage message.

Right now main parses server options, database path, the del-lot factor and the crypto listener. It then calls registerServices(server, db) with no way to pass per-service settings, so the bid services fall back to whatever column templates they build internally. Adding the choice means main needs a place to collect service-level settings. A ServiceOptions struct with a viewTemplateSet member is the cleanest home for them, and registerServices then takes it as a third argument. The del-lot factor is handled through a global setter, SetDelLotCheckFactor, and I could follow that pattern. But a global would leak into every test that builds services, and an options struct passed explicitly keeps registration self-describing.

For validation I don't want main to hard-code the names. BidData::viewTemplateSets() should be the single source of the allowed values. Main checks membership and, on failure, lists them joined with ", " in the usage error, so the message stays correct if a set is added later. A missing value is rejected the same way, because value(&v) failing short-circuits into the error. The usage text documents full as the default and states that pages carry every field regardless.

Elsewhere, ServiceOptions needs to be defined with viewTemplateSet defaulting to the full set. registerServices' signature has to change, and any other callers, probably tests, need updating. The bid view code has to read the option when building templates. Tests should pin down that the default produces the same templates as today, that shown drops the hidden columns while page rows still contain all fields, and that an unknown value causes a usage error naming the valid sets.